When karvelon_render is stopped by a second signal, it removes its temporary file by name. If another file has since been renamed over that name, the program deletes that file even though it is not its own. Removal should touch only the file the program itself made.

Today Temporary::publish just marks the file as made and publishes its slot. After that, both the signal handler's removeEntry and Temporary::remove call unlinkat on whatever stands at the name. A file that someone else renamed over ours in the meantime gets deleted. The fix is to record the device and inode when the file is published and check them before unlinking. So publish takes an fstatat of the name without following symlinks, or a new overload, publish(dev_t, ino_t), takes the values from the caller. The writer that already knows its own file can pass those in, and RegularFile probably exposes them for this. If nothing stands at the name, there is nothing to publish. Folders are not checked, because their removal already stops when they are not empty.

The slot needs device and inode fields. removeEntry gets them as parameters, and fstatat is usable inside a signal handler. There is still a window between the fstatat and the unlink that cannot be closed, because unlink works only by name. A test should rename another file over the temporary and check that it survives both remove() and the signal path. It should also check that the program's own file is still removed.